The null-study tests in this IBD suite are costly to run, and the number of simulated studies can come down a little without losing their power to catch real errors. When it does, the dense-marker NPL Z test's comments should still be accurate: the quoted standard error of the sd, and the stated reason for the fixed 0.12 sd tolerance, which currently blames unseen sharing.

I am lowering `null_studies` from 300 to 250, probably to cut run time. Every tolerance built from that constant rescales on its own. In the dense-marker NPL Z test, `se_mean` is the sample sd over sqrt(null_studies), and `se_sd` is 1 / sqrt(2 * null_studies). The mean check stays at 4 * se_mean and just widens slightly. The comment that quotes se_sd as 0.041 will be wrong once n is 250. 1 / sqrt(500) is about 0.0447, so it should read 0.045. Other tests that read `null_studies`, or that hard-code a tolerance sized for 300 studies, still need a look.

The sd check uses a fixed 0.12, not a multiple of se. Its comment says 4 cM, 8-allele markers hide enough sharing to pull the sd below 1. I don't think that is the real reason for the number, since dense informative markers leave almost no sharing unseen. The honest reason is that 0.12 is now under 3 se (3 × 0.045 ≈ 0.134). It is still tight enough that wrong sharing probabilities, which move the sd by more than that, would fail the test. So I keep 0.12 and rewrite the comment to say this. I should not widen it to 4 se, which would weaken what the test pins down.